Copying a DOM tree fails on very deep documents. A deep importNode, load() given another DOM document, and save() into another DOM document all copy the tree recursively, one call level per element level. A tree a few hundred thousand levels deep can exhaust the stack, although the engine reads such trees. These paths should handle any depth the engine accepts.

Separately, moves are being made to skip namespace repair in documents known not to use namespaces. So creating a namespaced or prefixed element, or importing from another document, must leave a document's namespace state accurate. Otherwise later moves would skip repair they need.

Today importNode calls xmlDocCopyNode with 1 for a deep copy and 2 for a shallow one. load() and save() with a DOM document on the other side call xmlCopyDoc(…, 1). Both libxml2 routines recurse per child level. The engine header now declares copyTree and copyDocument, iterative deep copies that leave the copied node detached in the target document and declaring the namespaces it uses. I route every deep copy through them: importNode with deep set, the load-from-document branch, and the save-into-document branch. The shallow import stays on xmlDocCopyNode with 2, because it copies no children and so never recurses. Document and NsDecl sources still give a null node and E_INVALIDARG, as before. Other deep copies, such as the XSLT helper and dumpElement, switch over the same way.

The second concern is the new per-document `namespaced` and `unboundNames` flags. DocContent::adopt sets `namespaced` with one walk of the tree. After that, anything that brings a namespace in has to set it. In newElement, a non-empty URI means markNamespaced. A qname that has a colon but is not split into prefix and local name is a prefixed name with no binding yet, so it calls markUnbound, which also implies namespaced. For importNode I call markNamespaced whenever the source belongs to a different document, before copying. Scanning the copied subtree would be more exact, but marking is cheap and can only cause extra repair work, never skipped repair. Importing within the same document brings in nothing new. For load and save, the fresh document copy presumably gets its flags from adopt through finishLoad or replaceDocument. That still needs a look.

Tests should import, load-from-document and save-into-document a tree around 200 000 levels deep and check the result matches. Moving a newly created namespaced element into a document without namespaces must keep its namespace. An element named "p:x" created with no URI must end up bound once it is appended under an xmlns:p declaration.